When several positions are removed at once, each one's rows are deleted from the order database separately. If the database is held by another program or is write-protected, some rows can go and others stay, and the user is not shown a clear error. Removal should be whole or not at all, with a clear refusal message.

Right now ModellUmgebung::PositionszeilenLoeschen takes a single ID_Position. It calls FeDiFunktionen::FensterzeilenLoeschen and clears the two marked-row globals. The write wrapping lives with the caller: Positionsbearbeitung::zeilenLoeschen opens FeDiFunktionen::Verbindung(...)->writing itself, one transaction per position. Deleting a set that way can leave a partial result if a later write is refused. I'll add a set overload next to the single one. It returns early when the set is empty, when there is no IDAngebot, or when PfadAuftragsdaten is empty, and otherwise runs every single-position delete inside one FeDiFunktionen::InEinemSchreibvorgang. That way the guard and the transaction sit in one place, and Positionsbearbeitung no longer needs the Connection include. I'll also add Fehlermeldung, which shows text through Meldung::Zeigen with Meldung::Art::Fehler, so refusals carry the error icon.

Positionsbearbeitung then sends both single and multiple removals through PositionenEntfernen and listenUndSummenNachfuehren over sets, deleting rows before any list changes. Tests should make the database read-only or held and check two things: the model still has its four windows, and exactly one Fehler message appears, with no SQL internals in it.